Opening a store context is inconsistent today. `RUVStoreContext::open` only sets a damaged file aside and makes a new one when the caller passes a damage callback. `RUVDataStore` passes one, but a context that reopens itself after an earlier failure may take the plain path. There it either fails for good or sees damage differently. The corruption warning is written by the data store rather than by the context that found the damage. I want every open and reopen of a context to treat damage the same way: keep the damaged file aside, log the same warning, and start fresh.

Right now `open(error, damaged)` branches on whether a `DamageReport` was supplied. With one, it calls `file_.openReplacingDamaged` with `prepareFile` as the check. When a file is set aside it calls the report with `error.value_or(lastError())` and then clears `error`. Without one, it calls `file_.open` and then `prepareFile`. A damaged file then comes back as `OpenStatus::Damaged` and stays where it is. The header says later operations reopen after a failed open. Those reopens probably take the no-callback path, so the same file is handled differently depending on who opened it. `RUVSqlStore` has the same split between `openDatabase(true)` and `openDatabase(false)` and is getting the same treatment.

I'll drop the parameter and the `DamageReport` typedef, along with the `<functional>` include. `open` will always go through `openReplacingDamaged`. The warning "Corrupted database with URL file://%s: %s" moves into the set-aside lambda and uses `path_` and `RUVUtil::describeError`. This also removes the `url` string that `RUVDataStore::contextWithModel` builds only for logging. Its error log can format `file://` with the path itself. Keeping a callback with a built-in default would also work, but that leaves two behaviours alive, and the only caller just logs. A fixed message in the context is simpler and is the same for every open.

`error.reset()` after the set-aside has to stay. Once the file is replaced and the new one is prepared, the earlier damage error must not leak out as a failure. The `if (!error) error = lastError()` fallback also stays, for a replacement that still fails. Busy, locked or unreadable files still come back as `Failed` and are left alone. That behaviour belongs to `openReplacingDamaged` and is described in the header comment. While I'm here, the keep/forget registration is moving from `RUVWorker` to `RUVStoreFiles`. The constructor, the destructor and the WAL comment that mentions `keepFile` all need to follow it.

Tests should check three things. A damaged file opened through the context is set aside and a fresh layout is created. The warning is logged once with the `file://` path. A second `open` after a failure handles damage the same way as the first, with no callback supplied. A busy or locked file should still come back `Failed` and be left in place.